The script method stores trailing spaces and tabs exactly as typed. This applies to Apply in the inline editor, to the pre-batch script edited in the script window, and to the script edited in the larger window. Stray blanks at line ends, including a blank-only last line, then end up in the saved method. They show up as noise in saved scripts and comparisons. Whatever the user applies or closes should be stored without trailing blanks on any line. The inline editor should also drop the blanks from a line once the cursor leaves it.

Right now btnApplyClick copies ui->Editor->text() straight into Method().Script. btnPreScriptClick does the same with the window editor's text into PreScript, and btnWindowClick puts the window editor's text back into ui->Editor unchanged. Nothing trims anything, so "return a;  " is saved as typed. The new-names list editor gets the same treatment: names reach the method without trailing blanks, and a line loses its blanks once the cursor has left it. It makes sense to route all three script paths through one shared helper, TAppGuiHelper::EditorText, rather than trimming by hand in each handler. The helper probably needs adding to TAppGuiHelper; I still need to check whether something like it already exists there. The window path trims before it fills the inline editor, so the inline editor ends up showing the trimmed text as well.

Edge cases: a final line holding only blanks should become empty but stay as its own line, so "app.log('x');  \n  " has to become "app.log('x');\n" and not lose the break. Blanks inside a line stay. In the inline editor, the line the cursor leaves is only cleaned after the editor has painted and reported the caret move. So the test shows the frame, types, presses Return, and waits for the text to read "var a = 1;\n" before it types the next line and clicks Apply. It also drives both modal windows through WhenModalShows and checks PreScript, Script, and the inline editor's text.